The SNMP User Table dialog's table columns are too wide together. User Name, Group Name, SNMP Version, Auth Protocol and Priv-Protocol cannot all be seen at once in the dialog. Users should see every column, including the last one, without scrolling sideways.

Right now CSnmpUserDlg::createControls builds the "User Table Info" list with User Name and Group Name at 130 each and the three protocol/version columns at 100 each, for 560 in total. That probably runs past the dialog's usable width, so Priv-Protocol gets clipped or needs horizontal scrolling. I could widen the dialog with setSize, as I'm doing for the ARP spoofing dialog. Here, though, the column contents are short: names are capped at 32 characters by setMaxLength, and the version and protocol values are brief. So I'll trim the widths to 110, 110, 90, 90, 90, for 490 in total, and leave the dialog size alone. The SNMP View dialog gets a similar trim on its Subtree OID and OID Mask columns.

The main edge case is the headers. "SNMP Version" and "Auth Protocol" at 90 should still fit, but a longer group or user name will probably truncate in the cell. That's acceptable for a summary list. I'll check by eye that each header stays readable and the last column fits with no horizontal scrollbar at the default dialog width.